The main window is a fixed-size dialog that only offers the template's three layouts and a single trim checkbox. Users want more sheet options. One is a packed layout, which the stored layout number cannot express. Another is trimming each picture separately rather than using one common trim. A third is ordering collected files naturally. These options belong in a panel beside the existing controls, and the choices should be remembered between runs. The window should be resizable, with room on the right for a later preview. It should still open at a known size, because the click-automation script depends on where the template's controls sit.

Today the dialog sets a fixed size taken from the template's size in dialog units. It parents every template control directly on itself and places them by template coordinates. It stores two settings, ComposeMode and AutoCut. The layout radio buttons sit in a QButtonGroup keyed by compose-mode value, so a layout has to map to a ComposeMode number. The packed layout has no such number, and a per-picture trim cannot be expressed as the AutoCut boolean. That is the root of the need. The old settings cannot hold the new choices, and the fixed-size window leaves no room to show them.

I will keep ComposeMode and AutoCut as they are, so older settings files still read the same. I will add two separate settings, PackedLayout and TrimEach, each of which overrides the older one while it is set. Re-encoding ComposeMode with a new value would be a shorter path. But a stored value outside the three buttons already selects none of them, and older builds reading a new value would behave oddly. Separate keys avoid both problems. The new options themselves live in a separate panel class, WOptionsPanel_C, which reads and writes its own settings. A MakeWantedOptions helper combines the dialog's layout and trim with whatever the panel applies. The comment states that conflicts are included there and the sheet path stays empty, so resolving conflicts happens elsewhere.

For layout, I will move the template controls into a fixed-size child widget, templateArea. I put it in a horizontal layout together with the panel and a stretchable, currently empty slot for a preview. Only the panel and the slot grow. The template keeps its pixel positions inside its area. The window opens at a constant WindowUnits size of 410 by 192 template units, expanded to the size hint, so long captions can still widen it. The maximize button gets enabled. The panel's packed radio button joins the same button group so the layouts stay mutually exclusive.

There are edge cases in restoring state. When packed is set, no template layout button may be checked, even if ComposeMode matches one. When TrimEach is set, the AutoCut box must show unchecked. The handlers OnTrimEach and OnOptionsChanged keep the two trim controls and the settings consistent. OnOptionsChanged runs once after ReadSettings so the panel starts in a coherent state. Stored non-zero values of PackedLayout and TrimEach are normalised to 1. Natural ordering applies per batch through a stable sort, after the batch's usual sorting.

Tests should check several things. The window's initial size matches WindowUnits, or is larger when the size hint requires it. The template controls keep their positions. Checking packed unchecks the three template buttons and is persisted. TrimEach overrides AutoCut both on screen and in the composed options. Each setting round-trips through the destructor and constructor. Natural order changes how a batch like "2, 10" is listed.